The dialog interface has a method named `MessageBox`. Windows headers define a macro with that same name, so the name probably gets rewritten wherever those headers are included, and the interface and its overrides stop lining up. The method should get a name that no platform header touches, so the dialog layer builds everywhere with unchanged behaviour.

Today the `Dialogs` interface has a virtual `MessageBox(text, style, title)` that returns the pressed button's code. `QtDialogs`, the test `FakeDialogs` and the `AnotherDeskMeanwhile` subclass override it, and `RecoverLastRun` calls it. The trouble is probably that `MessageBox` is a preprocessor macro in windows.h. Wherever that header ends up included, declarations and calls get renamed to the A or W variant, and whether they still match depends on include order. I could `#undef MessageBox` or reorder includes, but that is fragile and leaks into every file that touches dialogs. Renaming the method to `ShowBox` removes the clash for good.

Every override and call site has to move together. The overrides are marked `override`, so any one I miss fails to compile instead of silently going unused. That includes `AnotherDeskMeanwhile`, whose explicit `FakeDialogs::` base call must be renamed too. Other callers beyond these still need a look. Behaviour must not change. The existing tests should keep pinning it: unscripted boxes return the button Escape gives, a scripted answer that the box has no button for dies with "no button that answers 4", and Qt boxes give `kNoAnswer` when the program ends and show text as plain text.